If I save a project outside the data folder and then move it with `mv`, the next clean-up of the data folder treats the project as gone. It deletes the working files the project named, and the moved project opens with its blocks missing. Instead, a listed outside project that has disappeared should keep what it named when it was noted, and the clean-up should report it as missing. Once the project is saved at its new place, the stale entry should go without a message. Moving a file with ordinary shell tools must not lose audio.

Today a clean-up of the data folder reads the list of projects saved outside it. A listed project that no longer exists protects nothing and drops off the list. Because of that, a plain `mv` of an outside project makes its working files look orphaned, and they are removed on the next run. The data-folder unit test for this case says so directly: after `fs::remove(project)` it expects two deletions and the first wave file gone. That has to become "it may have been moved". The entry keeps the names it had when it was noted, stays listed, and is reported with the missing-project text and its path. Only the truly unnamed files go.

I keep the noted names rather than trying to find the moved file. Searching the disk for a renamed project is hopeless. The list already records what each project named, so I can keep honouring that record until the project is saved again. The save adds a fresh entry for the new path, and at that point the old entry is redundant and can be dropped silently. A project deleted for good must not hold files forever, so the kept names should expire once its last save is older than the expiry days given to the clean-up.

The edge cases are these. A second clean-up must keep the files again, so the kept names do not wear out. Re-noting the moved path must clear the report and leave only the new path in the outside-projects list. With expiry set to zero, nothing should expire by age. A missing-project box should appear once per clean-up per entry. The old data-folder test changes its expectations and needs a new test for the move, re-save and expiry sequence.

At the script level I want an end-to-end check. I import a file into a project saved in an "out" folder, remove the data folder's own project so only the outside one names the import, and rename the project into "moved". I then expect a clean-up to report the old path. Rereading from the new path must find every wave and peak file with both blocks. After running a trivial script against the moved project, a second clean-up must show no box, list only the new path, and still read two blocks.